The EXR reader only understands flat, single-part scanline files, but it never looks at the version word's flags. A tiled, mipmapped, deep or multi-part file is therefore read as if it were plain scanlines, and the user gets a wrong picture instead of a clean refusal. Such files should be turned away when they are opened. The header should still report its window and channels, as it does for compressed files.

Separately, UINT channels come out wrong. Their 32-bit words are treated as float bits, when they should count by their integer value.

Right now the header parser returns the same status for any version word. The existing VersionWordIsNotExamined test pins this down: 2, 0x202 (tiled), 0x1002 (multi-part) and 0xFFFFFFFF all parse to 3. The result is that a tiled or deep file, or one with a second part, passes straight into the scanline decoder. Its offset tables and chunk layout mean something else there, so we build a picture out of the wrong bytes. The library comparison tests only ever wrote flat scanline files, so nothing caught this.

I want the parser to check the tiled (0x200), deep (0x800) and multi-part (0x1000) bits and return a distinct status, kParseNotFlatScanline. The long-names bit 0x400 only affects how names are stored, so it should still parse. The check goes after the compression check, so a tiled ZIP file still reports kParseCompressed. The window, version and channel list should be filled in exactly as for a compressed file. The ParseHeader test becomes a table over the version words, and it also asserts channelCount and a positive width. The plugin's open then returns null for these files.

Implementing tiles or parts is not worth it for this reader. Refusing up front is honest, and it is cheap because the bits are already in the header. Refusing later, at decode, would leave a half-opened file.

The test oracle needs the library to write these layouts. WriteWithLibrary gains tileSide, mipmap, deep and twoParts on OracleFile. It writes tiled output with one or all mipmap levels, deep scanlines with one sample per pixel (forcing a one-line codec where needed), and a two-part file. In HeadersParse I loop over 16- and 32-pixel tiles, mipmapped tiles, deep scanlines and two parts. For each, I expect kParseNotFlatScanline from ParseBytes and null from table->open. The fixture generator writes four of these refused files with an empty .refused marker, and it fails if any of them opens.

The UINT problem sits in the comparison itself. FramesMatchWhatTheLibraryReads keeps a bool map of "not half" channels and runs every non-half word through FloatToHalf. That treats a UINT's bits as a float. A UINT should count by its value, going through the nearest float and then to half. So the map becomes the pixel type, and UINT goes through UintToHalf. I add a "UINT between HALF" layout with HALF and UINT channels interleaved, so that per-channel offsets are checked when the sample sizes differ.

ExpectedFrame in the support code gets the same rule. Random UINT samples now favour edges: 0, 1, 65503 to 65536 around the top of the half range, 16777217 (which is not exact as a float), and the largest values. Before, samples were purely random words, which almost always land far out of the half range and say little. The decoder's UINT path probably needs the same by-value conversion, and I still need to check it against these tests.